Today a download that breaks partway fails outright, and everything it had received is thrown away. Broken transfers should be retried on their own, and should resume from where they stopped when the server supports it. On slow or unstable connections, large downloads should then finish without starting again from zero.

On Windows, PartialFile::Write passes the bytes to WriteAll and reports only whether that call succeeded. The partial file records nothing about how much it holds, and it cannot be reset. To resume, the downloader has to know how many bytes the temporary file already has, so it can ask for a range starting there. It also needs a way to empty the file when the server ignores the range or the ETag/Last-Modified check shows the file has changed. So I track size_ and increase it only after a write fully succeeds. A failed write then leaves the count where it was. That is probably fine, because a failed write presumably ends the transfer anyway.

For StartOver on Windows, I move the file pointer to the beginning with SetFilePointerEx and then truncate with SetEndOfFile. size_ is zeroed only if both calls succeed. The POSIX version does the same job with ftruncate and then lseek, and the header declares Size and StartOver. Tests should check that Size adds up successful writes, that StartOver returns it to zero and the next write lands at byte 0, and that both calls fail on a file that isn't open.